Background workers are each started by hand: a thread is spawned, it names itself on Linux, and it is detached. Every caller repeats this and handles a failed start in its own way. We want one common way to start a named, detached worker that tells the caller when it could not start. The tests should confirm that a worker really runs under the name it was given, with the longest allowed name kept whole.

At present a caller such as TPlantLauncher::Install builds a std::thread, calls pthread_setname_np from inside the lambda, and then detaches it. A failed std::thread construction throws, and that throw does not fit the rest of the install path. I am moving this into qz::StartWorker(name, work, optional std::error_code*). It returns a bool, so each caller decides what a failed start means. Install throws std::system_error with the reported code, because without a worker no OnComplete will ever follow. Keeping the naming in one place also lets the name limit be handled once.

The test needs to pin the visible result: what the worker reads back through pthread_getname_np. The helper hands the worker a shared_ptr to a promise, so the promise stays alive even if the worker finishes after the helper returns. It reports "(not started)" when the start returns false and "(did not run)" when the name does not arrive within five seconds. A check can then never hang. It also keeps a start failure apart from a wrong name. The Linux limit is 16 bytes including the terminator, so "fifteen-bytes-x" (15 characters) must come back unchanged. The test file must see StartWorker's declaration, so I still need to check that uMainThread.h brings it in, or include its header directly.